Today one RTOL/ATOL pair governs every unknown, so the moving grid positions (in model length units, spaced a few hundred metres apart) are held to the same accuracy as the concentrations. That forces needlessly small steps. Users want to give the positions a tolerance pair of their own, from the command line (`--position-tolerance RTOL,ATOL`) and from Python (`position_rtol`, `position_atol`). The scenario's RTOL and ATOL should still govern the concentrations, and runs that set nothing should stay exactly as they are.

Right now `set_integrator_options` copies the scenario's `RTOL` and `ATOL` into the scalars `rtol_` and `atol_`. `call_integrator` hands DDASSL pointers to those two scalars, so every unknown gets the same error weight. DDASSL also accepts per-component tolerance arrays when `INFO(2)` is 1. I'll use that only when `position_rtol` or `position_atol` is set, and otherwise keep the scalar path, so default runs are untouched.

I'll size the member vectors `rtols_` and `atols_` to `NEQ` and fill them with the scalar values. Each grid point carries `NCOMP` concentrations and one position, so the position entries sit at index `nvar - 1` and then every `nvar` after it, with `nvar = NCOMP + 1`. I should confirm that this interleaved layout is really how `Y` is packed. If only one of the pair is given, the other falls back to the scenario value through `value_or`. The vectors are members, so they stay alive for the duration of the call. An empty vector means the scalar path is used. If a session object is ever reused with different options, stale vectors could linger, so I'd check how sessions are built.

The CLI and Python bindings need parsing and validation. A test should show two things. First, setting the position tolerances equal to the scenario's values reproduces the scalar run bit for bit, with the same step count and the same profiles. Second, a loose position tolerance changes the step count.